When I select text in the console's log view, every selected run turns into one colour. The green, blue and other styled runs lose their colour while selected. Selecting a line should only change its background, so that each run keeps its own colour and stays readable.

Right now windowDidLoad sets the palette's HighlightedText to the Text brush. A QTextEdit paints every selected run in that one colour, so a selected green message comes out plain. The palette approach can't fix this, because Qt's text view has no notion of "keep the run's own colour" for a selection. I'll swap the plain QTextEdit for a console text view (KBEConsoleTextView) that paints the selection's background itself and leaves the run formats alone. The controller's member and the textView() accessor change type, and the header's forward declaration changes with them. The view is probably read-only on its own now, so the controller no longer needs setReadOnly; that still needs a check in the new class.

The full-strength highlight colour would swamp coloured text. So I'll blend the palette's Active Highlight over Base by a fixed strength, the way system selections look lighter. A test should select the first block of a recorded log, grab that line from the viewport, and check two things: green pixels are still there, and more than a line's width of pixels match selectionBackground exactly.